Several refusal paths in the disk operations are wrong or not pinned down by tests. Joining a drive with itself is not refused, although it would clear that drive's own partition table. Mirroring the system area from a disk whose partition 1 claims more sectors than the disk has is not refused before writing. The MPEG and Photo copy refusals speak of "the source disk" or "the target disk" without saying which device. These operations should refuse, write nothing and name the devices involved, and the refusal tests should cover each case with its exact message.

The refusal test fixture sets up five drives: a 1 GB ReplayTV disk, a 2 GB blank disk, a PC disk, an RTV4000 disk with a Photo partition, and a smaller ReplayTV disk. Each case runs an operation with scripted answers, then checks, among other things: no unanswered questions, all images unchanged, the last question asked and the last error box. For the question it replaces the first `%BLANK%` with the path of blank.img. The box text is compared literally. That was enough while the error texts named no devices. It is not enough once they name two paths, or the same path twice.

To reach the new refusals I need two more drives. The first is a tiny blank image of 2048 sectors. It is smaller than where the recorder's partition 2 starts (sector 4002) and smaller than the photo disk's 20480-block partition 3. The second is a 100000-sector image with a handmade partition block. Entries 1 and 2 carry the recorder partition type. Partition 1 starts at 2 with length 0xFFFFF000, and partition 2 starts right after it at 0xFFFFF002. It probably needs to look like a recorder layout so it passes the earlier checks and reaches the size test. I build it from a blank image plus one written sector, using the partition block helpers; that needs the partition_block header in the test. Both images go at the end of the drive list, so the existing indices keep their meaning.

The mirror operation currently adds `p1_length` to the extra system sectors in a 32-bit count. With this disk that sum wraps, so the copy would move a few sectors and report success. I compute the count in 64 bits and refuse when it exceeds `size_sectors`. The message names the source path and both sizes. Here that means 4294973442 blocks against 100000. The check runs after the one confirmation question, so the case answers once with true. Clamping the count to the disk would be the other obvious fix, but it would still copy something that is not a recorder's system area. Refusing is clearer.

The MPEG and Photo refusals already exist; only their texts change so that they name devices. For MPEG the message names the source and whichever disk the start lies beyond. For Photo it names the source and the target. Those cases answer three questions and one question respectively before reaching the check. Joining gets a new refusal when drive 1 equals drive 2, placed after the existence checks. The message names the device once, and the case asks no questions.

For the test, I replace the single-token substitution with a helper that maps several placeholder tokens to image paths. It replaces every occurrence of each token and is applied to both the expected question and the expected box. A loop over `find` handles repeats. The image paths probably never contain a `%...%` token, so the loop ends. The helper needs `<utility>` for the pair table.

The new cases should pin down the full error text, including the line break and the indentation of the second line. They also check the error caption and, through the fixture, that no image changed and "Copy Complete" is never logged. For the huge system disk this shows that the wrapped count no longer leads to a partial copy reported as a success.